List fields on the card, such as a timetable entry's menu or the general settings `digitCount`, `flashTime` and `pabxType`, can only be given as an item index today. Writing the text a person actually sees, like "Padrão Telebras 4" or "300 ms", is refused, both by `set` and in JSON files fed to `diff`. I want these fields to accept either the shown item text or the index, with the text winning when a value could be read both ways. A refused value should get an error that lists the accepted items. A partial JSON file should still be compared only on the values it names.

Right now a list value is parsed only as a whole-number index. The old refusals read "is not an item index from -1 to 9" for menus, and a JSON `pabxType` written as text fails with "is not a whole number". That forces users to know the index behind each label. It is also awkward because the stored digit is not always the index: "300 ms" is index 2 yet stores '3'.

I'll resolve a list value in order. First I match it exactly against the item texts, and only then fall back to an index in the allowed range. The ordering matters where texts look like numbers. For `digitCount` the items are "2" to "5", so "2" must mean the item "2", while "4" for `pabxType` is not a PABX item and so is index 4. I accept exact text only. "menu 1", "300ms" and an empty string are refused, and so is a huge number like 18446744073709551615, which must not wrap into range. The new error message names every item and the index range, e.g. "is neither an item of the list (...) nor an item index from -1 to 8". The existing expectations in the set tests, including the full-record rewrite of 220.txt, change to match.

The `diff` tests need two updates. The foreign-file check now expects the new message for `settings.pabxType`. I'll also add a test where a partial JSON uses "Padrão Telebras 4" against a folder set with `pabxType=3`, which is the same item. Only the named `target2` should differ, with exit status 3, and holidays left unnamed should be ignored. Diffing the partial file against itself should give no differences and exit 0.